Saving the grid as a workbook package (.xlsx) should keep every cell text intact as far as the format allows. This covers texts made only of blanks, tabs, leading spaces, characters beyond the BMP such as emoji, and a literal "_x000D_". Characters XML cannot hold should simply be dropped. The file should be replaced only once its contents are known to read back that way. Otherwise a save can quietly change texts or leave a file that loads differently from what the grid held.

Saving goes through SaveToXLS, and carriage returns are already stripped, as the existing TextsStayTextsAndCarriageReturnsGo test pins. Several kinds of text are still easy to mangle:
- Texts of only blanks, or with leading spaces, need the package to preserve whitespace.
- A tab must survive.
- Control characters such as \x01 and the noncharacter U+FFFE cannot live in XML and must be left out.
- A supplementary character must go out as real UTF-8, not as split surrogates.
- A literal "_x000D_" must not be decoded as an escape on the way back in.

I'd rather not trust each writer call blindly. My plan is to read the written package back with the workbook reader before it replaces the target file, so what lands on disk is what loads.

The test needs to check two things. First, the raw sheet cells: C1 reads "ab", and a cell whose only character was dropped does not appear at all. Second, a LoadFromXLS back into the grid, which must give the same texts with that cell empty. SetSaveFixedCells(true) makes sure every row goes out. The second row holds an empty cell and a U+FFFE-only cell, and both should come back empty.